The pause spinner next to Edit20 in the console toolbar steps its number inside the Qt toolbar widget, so the console core never sees a spin and its behaviour cannot be tested without the GUI. The designer's settings spinners already pass their spins through to the application. The console should handle the pause spinner the same way: count on from the number the operator left in Edit20, or from its last position when that text is no whole number, and never go below 1. Stepping up at the top of the int range must not overflow.

Today ConsoleToolBar::Step does the work. It trims Edit20's text with QString::trimmed, parses it with toInt, falls back to UpDown1.Position when that fails, sets the position to std::max(Min, base + delta), writes it back to Edit20 and then fires a plain click on "UpDown1". Because this sits in the widget, a headless Console test never exercises it. It also computes base + delta with no upper bound, so stepping up from 2147483647 is a signed overflow. I want the toolbar to forward only the arrow pressed, events_.spin("UpDown1", button), and the console to own the rule. That means moving SpinButton out of the designer namespace into common, so the console, the designer and UpDownButtons::stepped can all share it.

Rebuilding the rule without Qt is where behaviour could drift, so the test should pin down what the old parse accepted. Surrounding whitespace, including tabs and Unicode spaces such as U+00A0 and U+2003, is trimmed. A leading "+" and leading zeros are accepted. Anything else falls back to the last position: empty text, an inner space as in "1 0" or "- 5", hex such as "0x10", or a value beyond the int range such as "2147483648". The lower clamp turns "-5" up into 1 and "-2147483648" down into 1. The top case, 2147483647 up, has to stay at 2147483647.

For each case the test should check that Edit20 and UpDown1.Position agree after the step. It should also check that an unknown spinner such as "UpDown2" is reported as unrouted, with Spin returning false, and that no dialog box comes up. Whether the console should still run an UpDown1 click handler after stepping, as the old click did, probably needs a look.